The codec installer still reaches into process-wide language and text state on its own. It localizes the dialog through a global translation call, and it builds the "cannot start" error box through global text lookups. The rest of the store layer is moving to an explicitly passed set of store parts. Codec installation should follow: the caller provides the store it works against, and the dialog and error text come from that store's language tables and texts. This keeps the codec path testable and consistent with the other modules that no longer rely on hidden globals.

Today InstallCodecs takes only the command line. It reads the CODECS section into a CodecOffer and shows the dialog with DialogBoxParamA, passing the offer as the LPARAM. CodecDialogProc calls TranslateDialog with kCodecDialogTable on WM_INITDIALOG. RunAndWait takes the program path and an exit-code pointer. When CreateProcessA fails, it shows a text box built from LocalizedText(kCannotStartText) with the upper-cased program filled in. Both paths get their language data from process-wide accessors. The neighbouring code is already moving off those accessors: program objects are compared against StorePartsInForce().languageTexts and languageTables, picture loading takes the document path explicitly, and embedded fonts' Install takes the store. So the codec module is one of the remaining holdouts.

I'll make the store an explicit first parameter, a StoreParts reference, on both InstallCodecs and RunAndWait. Inside RunAndWait the store goes to ShowTextBox and LocalizedText, so the error box draws on the caller's store. InstallCodecs forwards the same store to each RunAndWait call in its loop. That loop still clears the marked flag first, so a shared installer runs only once.

The dialog is the awkward part. A dialog procedure gets nothing but the LPARAM, so the store has to travel inside CodecOffer. I'll add a store pointer to the offer and set it in InstallCodecs. Setting it after ReadCodecSection succeeds is enough, because when that fails we return 0 before any dialog appears. In WM_INITDIALOG I'll read the pointer back and call languageTables.ApplyToDialog with kCodecDialogTable. I'd rather not have a static or thread-local "current store" for the dialog: that only rebuilds the global I'm removing. The offer is already the dialog's state, attached via attachWindowState, so it is the natural carrier.

One edge case: a default-constructed CodecOffer has no store. I'll guard the translation on a non-null pointer, so an offer built elsewhere without a store leaves the dialog untranslated rather than crashing. NormalizeCancelButtonText, centring and FillCodecList still run either way. The header declaring InstallCodecs and RunAndWait must change too. Every caller outside the tests, probably the shell's startup path, has to pass its store, and I still need to find those call sites.

The existing codec tests keep their meaning. Each call just gains StorePartsInForce() as the first argument, which needs the store_parts include. The tests should go on checking the following:
- InstallCodecs returns 0 and shows no dialog when nothing is offered or autorun.inf is gone.
- Ticked installers run in list order.
- Cancel or unticking everything runs nothing.
- RunAndWait reports exit code 259 and waits on the process, making one request at normal priority.
- A failed start shows one box whose text contains CODECS\ONE.EXE.

That last check confirms only that the upper-cased program path is filled into the message, not that the message really comes through the passed store's texts.